The regression tests for the decoder guards that refuse damaged GIF and run-length BMP files are spread over several small tests in two suites, GifGuard and BmpGuard. The BMP test builds its own path instead of sharing the helper the GIF tests use. The code-size test only checks the start of the error, so a wrong code size in the message would still pass. Adding a new fuzz regression means writing yet another test. I want these cases in one compact table that checks each file's exact error. Files should be referred to by format subfolder.

Right now `regression` joins the regressions root with a fixed "gif/" subfolder, so every GIF test passes a bare name. The BMP test cannot use it and joins `PIXLOOM_FUZZ_REGRESSIONS "/bmp/"` itself. The tests are uneven. The two LZW code-size files get `EXPECT_FALSE(picture.ok())` plus a `StartsWith("damaged GIF data (LZW code size ")` check. No-rows, cut-short and huge-frame compare only `picture.error` with `EXPECT_EQ` and never check `ok()`. The RLE BMPs also compare only the error. Because the code-size check stops at the prefix, it would not notice if the guard reported the wrong size for either file.

All of these tests have the same shape: a file goes in and one exact refusal message comes out. So I'll make `regression` take a path relative to the regressions root, with the format folder in the name ("gif/no-rows", "bmp/rle8-run-past-the-picture"). Then one test, `ToolkitGuards.RefuseWhatTheToolkitsDecodersMustNotSee`, can loop over an array of file and expected-error pairs. A table is better than keeping separate tests with shared helpers, because the next fuzz finding becomes one more row. A short comment above it keeps the two reasons for the guards: LZW code sizes that overrun the toolkit's tables, and BMP runs the toolkit writes past the picture's end.

For each row I'll assert `!picture.ok() && picture.error == c.error` in one `EXPECT_TRUE`, with the file name and the actual error streamed into the failure message. That is stricter than before in two ways. Every case must now fail to decode, not just carry the right text. The code-size cases must name the exact size: "damaged GIF data (LZW code size 130)" and "(LZW code size 56)". The other messages stay as they were: "damaged GIF data (a 2316x0 picture)", "damaged GIF data (cut short)", "damaged GIF data (a 48830x48830 picture in 562 bytes)", and "unsupported BMP (run-length encoded)" for both RLE files. Comparing a `wxString` against a `const char*` should work directly. The file name in the failure output matters, because one test now covers seven files.

The header-size test checks something different. `readPictureSize` must report the first image's 12x9 and not the screen's 12x3953, and a successful decode must agree with it. So it stays a separate test, renamed `GifHeaderSizeIsTheFirstImagesNotTheScreens` under the same suite and pointed at "gif/frame-not-screen-size". The `ASSERT_TRUE` on `readPictureSize` stays. I'll compare `std::make_pair(width, height)` against `std::make_pair(12LL, 9LL)` so a mismatch prints both numbers at once. The old `if (picture.ok())` block becomes `!picture.ok() || (width and height match)`, which means the same thing: the decode may still be refused, but if it succeeds it must match the header.

The `<string>` include served nothing the file uses, since the old loops over names ran over `const char*`, so it goes. `std::make_pair` needs `<utility>`, which probably arrives through gtest or wx, but that is worth confirming if the build complains. The helpers and suite name are local to this file, so nothing else should need to change. Any test filters or CI scripts that name `GifGuard` or `BmpGuard` would still need a look.

To verify, I'll run the suite and check that all seven table rows pass with their exact messages and that the header test still passes. Since the code-size rows now need the exact number in the message, I should confirm the guard actually prints 130 and 56. If it formats the size differently, the table shows the mismatch, with the actual error text in the failure output.